The output patch editor and its tests copy code that other patch editors carry too. The add-on stores the client services by itself. The window builds its own setup group, library button and patch site. It tracks row-header cells and the selected row by hand. It reads the confirmation preferences and display texts through private helpers. The test fixture and its checks (stateless modeless window, library page, header column labels) are written out in full. I want the output patch editor, and its tests, to use the shared patch plumbing, with unchanged behaviour, so that a fix lands in one place.

Today OutputPatchAddOn derives from CEditorAddOn. It overrides GP_initialize only to keep the IClientServices pointer and hand it out through clientServices(). The window class reaches back through a dynamic_cast to the add-on to get the same pointer. O_Patch builds its setup group from picture assets and makes the library button a push button that acts on release. It also makes a plain, frameless patchSite QFrame. The extensions class keeps a list of QPointer row-header cells plus an m_selectedRow, reads Pref::ConfirmPatchChange and Pref::ConfirmPatchTakeover itself, and asks MAPI_getDisplayStringForValue for table text through tableText. None of this is specific to output patching.

The shared pieces live under plugins/common. Those are CPatchAddOn, which keeps the client services, the patchwindow helpers that build the library group and the patch site, CPatchRowSelection, patchQuestionPrefs and displayText. I move the output patch code onto them. The add-on becomes a CPatchAddOn and uses the inherited clientServices() when it wires the library button to LibraryPage::OutputPatch. The window holds a CPatchRowSelection, built from the row header right after that header exists, and forgets its cells in the destructor. rowHeaders() and selectedRow() now delegate to it. confirmPatch gets both preferences in one value and returns early when neither is set. The old order of reads, change before takeover, should be kept inside patchQuestionPrefs, and I need to check that it is. Destination text comes from displayText with the same channel, table 25 and value (column + 1).

Edge cases need a look. A null api used to return early because there were no prefs. The shared helper now has to report "ask nothing" for a null api, so that confirmPatch still returns early. The row selection starts out built with nullptr as a member default, so nothing may touch it before the constructor assigns it. The library button must stay non-checkable and trigger on release, which buildLibraryGroup has to keep.

I could leave the tests as they are, since they drive the add-on through its public interface. But the same fixture exists for the other patch plugins. So the test fixture becomes PatchPluginTest, which should own the SetUp/TearDown and open(). That includes the ordering that deletes the window before GP_terminate. The repeated checks turn into shared helpers. expectStatelessModelessWindow covers ppd_save/ppd_load returning kNotImplemented with the state left untouched, EX_execute returning kNotImplemented, and EX_module returning the add-on (and kFailure for null). expectLibraryPage(8) clicks the library button and checks that one kLibraryManager start happens with page 8 and that the button springs back.

The header picture check becomes misplacedColumnLabels on rx8c2_optch_upperframe.png across 110 columns, expecting an empty list. That check is no stronger than the loop it replaces, though a failure now names the bad columns in a single message. It has to keep the same rule: ground colour at each column's midpoint below the titles, and a line at each cell's right edge except after the last column.

The rest of the tests stay as they are: the editor description, the form and grid layout, and the grid size of 1593 by 663. They pin down that the shared builders give the same widgets and geometry as before. The extensions source must also drop includes it no longer needs: questionbox, QApplication, and outputpatchaddon. The unused colour constants go too.